The telephone book kept in the settings store has a maximum size, but the two paths that touch it do not both respect it. A store holding more numbers than that still loads, and typing new numbers can grow the book past it. Loading, adding and saving should all keep the book at most at its bound, so that no save writes entries past the limit.

The load walks the "Phonebook n" keys upward from 0 and stops at the first gap, as the earlier test about a longer book being cut back relies on. A store that has every key from 0 through the bound therefore hands the window one entry too many unless the walk also stops at kPhoneBookLimit. Adding a number to a full list is the other walk, and its count has to stay at the bound too. The save then writes whatever the combo holds, so it should end at "Phonebook 65535". The bench speaks of 65,536 numbers as the largest book, which matches that last key.

The test I want builds a store with one key more than the bound and checks three things. The combo holds exactly kPhoneBookLimit entries after start. Adding "one more" leaves the count unchanged. The saved store has "Phonebook 65535" holding "65535" and has no "Phonebook 65536".